The batch controller keeps all running-conversion state in the single global settings object: job and batch counters, the encoder readings, and the template placeholder values. The random-digit helper and the output parser's time-limit cache also hold hidden static state. So a batch cannot be driven against its own state, two controllers would overwrite each other, and tests cannot check a run without touching globals. I want the controller to work on state it is given, defaulting to the global one so existing callers behave the same. The random source and the per-job time limit should belong to the controller.

Today every step of a batch writes into GlobalVars. StartBatch resets BatchHadErrors, StopWhenDone, the counts and byte totals there. StartNextJob fills JobInputFile, JobOutputFile, JobPercent and PendingOutput, and sets the Tpl* placeholder fields. HandleEncoderExit and FailJobStart bump DoneCount and FailedCount there, and DeleteSourceIfVerified reads JobDurationMs from it. RandomDigits keeps a function-static mt19937 seeded from random_device. On the parser side, cachedTimeLimitOf remembers the last command line and its parsed limit in statics. The result is one hidden copy of everything, shared by whoever happens to run.

The global struct now groups these fields into TJobState, TBatchState, TEncoderReadings and TTemplateValues. So the controller can hold a ParserState and a TTemplateValues& instead of reaching into GlobalVars. I keep the old three-argument constructor and have it delegate to GlobalParserState() and GlobalVars.Templates, so the application's wiring does not change. ParserState is taken by value. I take it to be a bundle of references to the job, batch and encoder groups, so that writes through state_ still land in the caller's storage. I still need to confirm that against its definition. Settings stay global on purpose: OutputFormat, EncoderPath, DeleteFileAfterProcessing and ShutdownWindowsWhenDone are configuration, not run state.

The parser functions have to accept the state too. HandleEncoderOutput, FlushPendingOutput and EndOfJobUpdate get state_ passed next to the host. WriteConvertCoreBatch gets the template values and the job's input file, so it no longer reads them from globals. GetProfileArgs switches to BuildEncoderArgsFor with the format passed explicitly, probably for the same reason. That callee and the other helpers' new signatures need checking, so that nothing inside them still reads the old flat fields of GlobalVars.

For the time limit, I could keep the static cache in the parser, but it is the same kind of hidden state I am removing. The command line is fixed for the duration of a job, so the controller can compute it once. After runner_.Execute() in StartNextJob it stores parserLine_ and timeLimit_ = TimeLimitOf(parserLine_), and JobContext passes ctx.timeLimit as a pointer to that cached value. TimeLimitOf moves out of the anonymous namespace for this. PieceParser uses the pointer when set and otherwise splits the line itself, so other callers stay correct, just slower. One thing to check is whether any output can reach HandleOutput before that assignment runs. If Execute can deliver output synchronously, the context would carry the previous job's line and limit. JobContext also replaces the two hand-built contexts in HandleOutput and HandleEncoderExit, which keeps them from drifting apart.

The random generator becomes the member random_, passed into RandomDigits, so each controller owns its own source and the free function has no static left. How random_ is seeded is settled in the header, so that is where to look for whether tests can get reproducible names. The temporary file name and both random-number placeholders all draw from that one generator, in the same order as before.

Tests should build a controller over a private state and template set, run a batch with a fake runner, and check three things. DoneCount, FailedCount and BatchHadErrors change only in that state. The Tpl* values and JobOutputFile appear in the given templates. GlobalVars' groups stay untouched. A parser test should show that a command line containing "-t" shortens the measured duration whether the limit arrives through ctx.timeLimit or is computed per piece. RandomDigits should return n digits, each in 0..9. Another test should cover a job whose start fails and check that FailedCount and the failed file state go to the given state.